The "Loading error" box is built in two places: when a load task finishes and when auxiliary data finishes loading. The two copies can drift apart. Both paths should show the same box, with long error lists cut short and the full text kept in the details.

Today `slotTaskFinished` builds the box inline. It splits `errors` into non-empty lines, fills a warning `QMessageBox` titled "Loading error", adds a "Close" button, runs it through `execBox`, and then calls `finishBusy`. `auxiliaryLoaded` repeats the same construction almost line for line. Its copy uses its own `kErrorLinesShown` of 40: past that count it sets the whole text as detailed text and shows the first lines followed by "...". The only reason they are separate is duplication, so I move the body into one private member, `showLoadErrorBox(const QString&)`, declared in the header, and call it from both places.

`finishBusy` has to stay in `slotTaskFinished`, after the box closes. `auxiliaryLoaded` continues with its own flow afterwards (the `unreadable` check, then `m_boxDepth`), so it must not end a busy period. The local constant in the other file goes away. I still need to confirm that this file has its own line limit, so the shared helper keeps the same cut-off.

A test should load a file with more error lines than the limit through each path. It should check that the text ends in "..." and that the details hold everything. A short list should be shown whole, and the task path should still finish busy once the box is closed.